The batch status window searches bill lines for words by testing every line in the date range against every search column. On a large bill table this is slow. The window should find the same bills using the bill-line text index that the bill list now uses, so results come back quickly.

Today BatchStatusQuery builds its filter from SearchWordsCondition over BillSearchColumns(true, false) and passes it to batchQuery in descending order. That condition applies a per-column word test to every line in the range. The bill list is switching to BillWordsCondition, which first narrows candidates through the cqsalebill text index and then applies the same column test. The batch status search should do the same, so its results match the list's and it gains the same speed.

BillWordsCondition needs the database connection, probably because it checks the index or reads it, and it can throw DatabaseError. So BatchStatusQuery has to take a QSqlDatabase, and the header declaration and every caller in the batch status window need updating to pass one. The column set (printer on, payment off) and the desc order stay as they are. Blank search words should still produce an empty clause. A test should confirm that, for the same words, the indexed query returns exactly the same bills as the scanned one, including for a single Chinese character and for a product code in different letter case.